Generating documents from a large table is slow because every document is filled one after another on a single thread. Each Word or ODT template is reopened and reparsed for every record, and the personal fields file is reread each time. We want filling spread across the machine's cores. The caller must still hear exactly the same things in the same order as today: records, progress, written documents, notices, and the error that ends a run. Names must be claimed the same way. A stop or failure must never leave half-written or wrongly named files behind.

Today `run()` walks the records, and `ProcessCurrentRow` hands each template to `processTemplate`. That claims a name, makes the folder, and calls either `FillODTTemplate` or `FillWordTemplate` with a `TWordFillData`. Both helpers open the template from disk on every call. The Word one also reads the personal fields file and, for a legacy `.doc` output, runs the converter synchronously inside the fill. A missing Word template still gets its folder made first. A broken one makes its folder, then removes it again with `rmdir` and records the entry in `m_brokenTemplates`.

The expensive part is the filling itself, so that is what goes to workers. Everything order-sensitive stays on the calling thread: claiming output paths, `m_claimed`/`m_nextCopy`, counters, observer calls, and queueing conversions. I parse each template once per run into an immutable `OdtTemplate` or `DocxTemplate`, cached by path. I read the personal fields once into an optional list. Workers then only call `filled(values).write(file)` on a `PendingFile` and sync it to disk. The file takes its real name only in its turn, and the follow-up step runs there too (`written`, `queuePdf`, `queueLegacy`). Observer calls such as `recordStarted`, `progressed` and notices also go through the pool in turn. A log from any thread count then matches the single-threaded one. To keep memory flat, the loop drains the pool down to twice the thread count after each record, instead of letting work pile up.

Errors need care. I could let the first worker exception propagate immediately, but then a failure in document 17 could surface before documents 1–16 were named. That is a different result than one thread gives. Instead, `finished` records the first error in `m_error` and drops every later step. An exception raised while handing out work is itself queued in turn, so it lands after the documents handed out before it. After draining, `writeDocuments` destroys the pool and still runs `finishConversions`. Only then does it rethrow, so documents already written keep their conversions. A stop behaves the same way: anything made ahead is left uncommitted. I expect `PendingFile` to discard it, but that still needs a check.

Deciding the Word template up front changes two edge cases. A missing or broken template is now known before any name is claimed or folder made, so the `rmdir` cleanup disappears. The "not found" and "broken" notices are emitted in turn. A broken template is removed from the cache and added to `m_brokenTemplates`, so it is announced once. Legacy source templates still go through `legacyConverted`. Its scratch subfolders get a `doc` prefix so they cannot collide with the numbered filled files that now share the run's scratch folder.

Legacy `.doc`/`.dot`/`.rtf` outputs can no longer convert inside a worker. The filled `.docx` goes to the scratch folder and is submitted to the same `ConversionSupervisor` with `LegacyWordFormat`. `m_pending` now records a kind (Odt, Word, Legacy) instead of a bool. When a legacy conversion fails, the `.docx` is kept beside the wanted target, a notice says so, and a new `conversionErrorCount` counts it. This mirrors how a failed PDF keeps its source. To share the format and detection logic, `LegacyWordFormat`, `IsLegacyWordOutput` and `IsLegacyWordFile` become public in the Word fill code. `TGenerationInput` gains `fillThreads`, and the header needs forward declarations plus an out-of-line destructor for the `unique_ptr` members.

The test runs one table through several thread counts and compares the observer log. The log covers records, progress, document names and notices. The test also checks the error or its absence in three variants: everything written, one document unable to take its name, and a broken template in the list. The logs and errors must be identical whatever the number of threads.